The Workbench always seeds its random source from the clock, so tests cannot get known Schemas from it. A command-line generator also needs to reproduce the window's first, second and later Genera results for a given seed. I want a reproducible start-up that keeps clock seeding as the default.

Right now the Workbench constructor takes only the `wake` callback. On start-up it resets StopRequested, clears `running_` and calls CancClick to clear the window. It never seeds the random source itself, so nothing a caller passes in can fix what the Genera jobs draw. I'll give the constructor an optional `std::int32_t seed`, defaulting to 0, and keep 0 meaning "seed from the clock" so the program's behaviour stays as it is. The header then needs <cstdint>. The alternative of handing in a whole random source would leak internals into callers. A single integer also fits the CLI's --seed option.

Order matters. The seed has to come first, CancClick must draw nothing, and the divisor table is built after it from the same generator. The CLI has to replay exactly this sequence so its Schemas match the window's for a given seed. Tests should construct with a fixed seed and pin that the same seed gives the same Schemas every time. The test's pump helpers move into a shared support header so the other tests can reuse them.